The reading pane can only be used with a mouse. A keyboard or screen-reader user cannot move from verse to verse, recite a verse, open its menu or copy it. On Linux, a screen reader also gets nothing from any pane's page, because the browser engine leaves pages out of the accessibility tree. Enter should recite the focused verse, the menu key or Shift+F10 should open the verse menu at that verse, and Ctrl+C with nothing selected should copy it. Screen readers should be able to read the panes.

PaneBridge today passes only pointer-driven events to the window: connect, context menu, double-click and verseMenu with the selected text. PanePage::installScripts injects a compatibility script into the main world. Nothing on the reading page reacts to keys on a verse. The page-side handling belongs in a script like the others. I plan a versecursor.js resource, injected at DocumentReady into the main frame only, and only for Pane::WebMain, since the other panes have no verses to recite. It calls a new invokable verseKey with an action string ("recite", "menu" or "copy"), the verse table id, the cell texts, and x/y. The bridge turns these into a verseKeyPressed signal with a QPoint. Emitting one signal keyed by action keeps the bridge thin, and MainWindow can route it through its existing handleEvent path, much as it already does for verseMenuRequested. The point is the verse's corner in CSS viewport pixels, so the menu code has to map it to screen coordinates, probably allowing for zoom.

The accessibility gap comes from the engine's environment. It reads QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY once at startup, so setting it has to happen before the application object exists. I am putting it in a free prepareBrowserEngine() beside a root check that sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, which needs unistd.h. I only set the variable if the user has not set it, so an explicit choice wins. The engine builds the tree only while an assistive technology is listening, so the cost is low. The startup code must call this function, which still needs a look.

A test should pin down that verseKey emits verseKeyPressed with the same action, id, texts and point, and that the cursor script is installed on WebMain and on no other pane.